Loading an AIF file takes too many loose arguments. The per-record loader needs ten parameters, and most of them are the same for every record in a file: the image kind, the container state, the AIF flag and the two progress callbacks. The call inside the record loop is long and easy to get wrong, because several of the arguments are plain integers that could be swapped without the compiler noticing. The PRG image entry point also asks for a wakeup record it never uses. I want these signatures trimmed so callers pass only what the code actually needs, with loading behaviour unchanged.

`LoadAifRecord` currently takes board, kind, containerState, file, recordOffset, aifFlag, the wakeup record, keyFlag, stepText and progress. `ProgramAifFile` builds its plan once, copies `plan.containerState` into a local, and then passes all of these again on every pass of the loop over `plan.records`. Only the file, the record offset, the wakeup record and keyFlag really change, or are written back, from one record to the next. Kind, containerState and aifFlag are all `std::uint32_t`, and kind and containerState sit next to each other in the argument list, so a transposition would still compile.

I will collect the per-file constants into a small `AifLoad` value. It holds kind, containerState, aifFlag, stepText and progress. `ProgramAifFile` builds it once, just before the loop, from `plan.containerState` and its own parameters. `LoadAifRecord` will then take board, file, recordOffset, that value, the wakeup record and keyFlag. At the top of the function I will unpack kind, aifFlag and the two callbacks into local names, so the body does not need to change. containerState is only used in the DWC branch, so I will read it there as `load.containerState` in the `adjustAfterDwc` call. The wakeup record and keyFlag stay as separate out-parameters, because they are results and not settings. I am not using a class with member state, because that would hide how data flows between records.

`ProgramPrgImage` ignores its `wakeupRecord` argument: it casts it to void, and its comment says the slot update reads the record afresh. I will drop that parameter and update both calls in `downloadPayload`, the first attempt and the signature retry. After that I need to check whether `wakeup` is still used elsewhere in `downloadPayload`, so no unused-variable warning appears. `AifLoad` has to be declared wherever `LoadAifRecord` is declared, and any other callers of either function need a look.

This is a pure refactor. A test should load a multi-record AIF file and confirm that the status codes, the DWC adjustment (which uses the plan's container state) and the final wakeup record and keyFlag are the same as before. A test should also confirm that a PRG download with a signature retry behaves as before.